The player link mirrors several mpv properties (duration, position, playlist state, idle), but it does not track whether playback is paused. Code that needs to show or react to the pause state has no way to read it. It should track pause the same way it tracks the others.

Right now PlayerObserved enumerates the properties we ask mpv to observe, and PlayerObservedNames holds the matching mpv property names in the same order, ending with "idle-active". PlayerPushed keeps the last value mpv pushed for each one, and its apply switch writes into the right field by enum index. Pause is simply absent, so nothing keeps mpv's "pause" property. The simplest fix follows the existing pattern. I add an enum entry just before ObservedEnd, place "pause" at the same position in the names array, add a bool paused defaulting to false, and add a case in apply that reads data.toBool().

The ordering matters. Each name is found by its enum index, so the new entry has to come last, ahead of ObservedEnd, and the array entry has to sit right after "idle-active". Anywhere that loops up to ObservedEnd to register observers probably picks the new entry up by itself, but I still need to check that. A test should confirm that a property-change event for "pause" with true and then false flips paused, and that the names array length equals ObservedEnd.